When a parameter description gives a double default that differs from an end of its range only by decimal rounding, for example def='0.99' with max='0.98999999999999988', or def='20000.00001' with max='20000', loading refuses the default as out of range. The writer clearly meant the end, so such a default should be held exactly at that end, for both the default and the current value. Defaults that are genuinely outside the range must still be refused. Separately, when min and max are written backwards, the refusal blames def when it is the range that is wrong. It should name max instead.

Today InitialiseParameters reads def, min, max and step for a double and passes them to InitDouble. It then checks that mDefault lies within [mMin, mMax], using the range that Init settled on. If it does not, it calls ThrowInvalid("def", "parameter"), which gives "attribute def  invalid for element parameter". Ints go through InitInt and the same check. The check is right in spirit, since a default outside the range opens the effect at a setting no control can reach. But it is exact, so a default that is one rounding step past an end fails just like a real mistake.

The cause is that the default and the end are written to different numbers of digits, so they can parse to neighbouring doubles. I don't want to loosen the range check itself, because that would let an unreachable default through. I also don't want to clamp every out-of-range default, because that hides real mistakes. The fix is narrow. Only for doubles, after InitDouble, if the default lies below mMin or above mMax but within rounding of it, I set it to that end. Then I set mValue from the default again, because Init has already set the value from the unadjusted default. Ints have no rounding step to be off by, so 2000000001 against a max of 2000000000 stays refused.

The tolerance has to be relative, because decimal rounding errs in proportion to a number's size. An absolute epsilon would be too loose for a 0..1 gain and too tight for a 20..20000 frequency. I compare against the larger magnitude of the two values with a factor of 1e-9. Near a zero end this means only zero itself counts as close. So def='-1e-300' with the default min of 0 is still refused, because the difference is 1e-300 while the allowance is about 1e-309. In the tests, a relative gap of 5e-10 is held at the end, while gaps of 1e-8 and 1e-6 are refused, as is 0.99 against 0.98.

For backwards ranges, Init lifts a max that is below min, probably to min plus step, as the test comment puts it. Then a default like def='1' with min='2' max='1' falls outside the lifted range and is blamed on def. I record whether min exceeded max as written, for both int and double, before Init touches the range. When the default check fails on such a range, I name max instead. A missing max reads 0, so a bare min='0.5' counts as reversed too. I only change which attribute the refusal names. Whether a given reversed description is refused at all still follows the check against the lifted range.

In the tests I split ErrorOf so it can take an already built Described. That lets me check mDefault and mValue after a load that succeeds. I also add a OneParameter helper that writes a single-parameter document, which replaces the inline WriteTempXml construction in the table test.

The new tests cover four things. The refusal table gains rows just past the tolerance, the tiny negative default against zero, and the large int one past its max. A new test asserts that backwards double and int ranges, including the missing-max case, name max. Another checks that defaults one rounding step outside either end, negative ends included, load without error and leave both mDefault and mValue exactly at the end. The existing rows with defaults exactly at -24 and 24 must keep loading cleanly.